The master-data tests set up the program's message table from their own hand-kept list of German and English texts. That list covers only a handful of keys. It has already drifted from what the application actually ships, so tests can pass against wording users never see. Any test that needs a new message forces another edit to the list. The test setup should use the real built-in message catalogue, so test expectations match the shipped texts. English should still be current and metric units active.

Today InstallMasterDataMessages walks a static table of group, key, German and English entries, for example FastLapsDlg/Unknown and Cars/RecExists. For each entry it calls SetMessageText, which adds the two languages if they are missing, creates the group and message as needed, and translates them. After that it makes language 1 current and default and sets unit system 0. The texts the tests see are therefore a private copy, not the catalogue the program builds.

The project already has a builder for its built-in catalogue in core/MessageCatalogue.h, and I mean to call BuildBuiltInCatalogue(GMA()) instead. Fixtures run this setup repeatedly through MessagesInstalled, and the table is global, so I only build when GMA().GroupCount() is zero. Otherwise repeated runs would probably add groups or languages twice. The language and unit-system calls stay as they are. I'm dropping SetMessageText, along with its declaration and comment in the header. Any other test that still calls it needs checking, and probably switching to the catalogue's texts. The header comment for InstallMasterDataMessages should say it fills an empty table with the built-in catalogue, German 0 and English 1, and makes English and metric units current.

A test should pin that real catalogue text comes through. Adding a duplicate driver name such as "anna" should show exactly "This entry already exists." I'm also moving the inch formatting in SmallLengthText to the shared MmToInchesText, which drops the local kInchesPerMm constant.